The one-job reports (cutting history, job information, specification sheet) each repeat the same start-of-print setup by hand: portrait orientation and printer font when printing, 10-point font, cursor at the origin, and the progress caption. Any fix to that setup has to be made in every report. Their row queries are also hidden inside each file, so nothing checks that they still use their indexes as the data grows. I want one shared start for these reports, and each report's queries reachable from outside its file so their plans can be tested. The printed output must not change.

In the cutting history report, CutHistoryRep opens its pass with an inline block. When the pass goes to a printer, it sets portrait orientation and the printer font. It then sets font size 10, puts the cursor at 0,0 and calls progressShow with kCaption. After that it fetches the rows through cutRows, a helper in the anonymous namespace. cutRows joins CUTS to EMPLOY on the employee id and orders by material, time, station, employee and rowid. JobInfoRep and JobSpecRep open with almost the same block. JobSpecRep also turns bold off. They keep their own queries private in the same way.

I'll move the start-of-pass setup into one shared helper in the documents area and call it with the report's caption. The helper takes the pass rather than the surface, because it has to ask isPrinter and show progress, and those are on the pass. I'll leave cutHistoryRepPart alone. It redraws a single page onto a ReportSurface, shows no progress, and never decides orientation, so its own font-size and cursor lines stay. The JobSpecRep block also clears bold. If the shared helper does the same, the cutting history pass gets that too. At the very start of a pass that should make no difference, but I still need to check it against the helper's body.

For the queries, I'll take cutRows out of the anonymous namespace, rename it cutHistoryRows and declare it publicly. The SQL stays word for word, including the inner join, so a cut whose employee is not on file (a correction) is still left out. The job-information split and totals queries become public the same way. The specification sheet's three lookups go into one function that returns the job row, the item's steps and the sheet. That keeps the early exits: if there is no job it stops, if there is no item or no steps it stops, and only then does it read SPECS. I could have pinned the plans by copying the SQL into the test alone. Exposing the functions means callers and tests can reach the same query through one name instead of a copy that can drift.

Both call sites in this file switch to the new name. The empty-result paths stay as they are: CutHistoryRep still calls nothingToPrint with kNoHistory, and the part path still calls nothingToDraw with kNoJob. The progress range is still set from recordCount after the check.

The hot-query plan test should gain entries for each one-job report and its dialog. The cutting history query should be planned with CUTS_FJOB for a given job. The dialog's grouped job list should also use CUTS_FJOB. The job-information splits and totals should use INFO_FNUMBER, and the specification sheet should use INFO_FNUMBER, INVID_FINVID and SPECS_FJOB. The SQL in those test entries has to match the report code exactly, or the test is checking some other query.